The text-message composer's root screen is blank today. It shows no recipients and no message text, so the user sees only the cancel and send buttons. It should show the recipients, plus the subject when one is set, and the message body in an entry box at the foot, so the user can see what is about to be sent.

The header already says the root screen "shows the message", but the shared composer base builds its root as a plain ViewController with nothing in it. I am making the shared base give the root screen a view that renders a form. Each composer then supplies that form through a pure virtual composedForm(). MessageComposeViewController therefore needs its own protected override. Without one it stays abstract and cannot be built. I prefer a per-composer override over having the base read fields directly, because the mail and text-message composers lay out different things. Mail has Cc/Bcc, an HTML body and attachments. A text message has recipients joined with ", ", an optional subject and its body placed as entry-box text.

The edge cases are an empty subject, which should produce no Subject row, and an empty recipient list, which should produce an empty To value. A test should check the field captions and values with and without a subject, and check that the body lands in the entry-box text place. I also update the header comment so it describes what the root screen now shows.